Classic dialog lines, which are language resources held in the game's language database and named with the "langres" extension, play nothing when a chore uses them. Newer "lang" lines already get a playback controller, a dialog instance record, lip sync and voice. Classic lines should play the same way, with some differences. They should take their dialog instance from the classic dialog services. They should play only their own lip-sync animation, with no mumble-mouth fallback and no phoneme base. Silent lines and "no lip sync" chore resources should still be honoured. This matters because older content drives its dialog through these lines.

For "lang" lines, LanguageRes_AddToChoreInst already does the work. It prepares the resource controller with a dialog instance id from the language dialog services. It plays lip sync through LinePlayback::PlayLipSync, which brings in the mouth fallback and the phoneme base, and it plays voice unless the line is silent. The classic line class, LanguageResource, has no chore-instance operation wired to that path, so a chore whose resource is a langres line builds nothing for it. What's missing is an operation-3 handler on the classic class, registered from this folder the same way as the lang handlers. Whether the registration already has a slot for the classic class still needs a look.

The handler should reuse LinePlayback::PrepareController and LinePlayback::PlayVoice so both classes keep the same priority and voice flag. It must not reuse PlayLipSync, because the classic behaviour is the line's own animation only. So I fetch line->RetrieveAnimation() and run that animation's own AddToChoreInst against the instance. The dialog instance comes from SubtitleDialogServices::Get().CurrentDialogInstanceID() rather than from LanguageDialogServices, since classic dialogs track their own instances. Subtitles stay out for now. Subtitle::Display would need a Handle<LanguageResource> overload first, so I leave a SUBTITLE marker in the handler and say the same in the header comment.

Some edge cases. A null line or a missing current resource controller returns eMetaOp_Invalid. A silent line (eIsSilent) skips both lip sync and voice. A resource flagged eNoLipSync or eNoLipSyncToo skips lip sync but keeps the voice. A line whose mbNoAnim is set should end up with no lip sync. I expect RetrieveAnimation to return an empty handle in that case, so the null-object check covers it, but that needs checking.

For the test, LinePlaybackTest needs a classic dialog services fake, LineClassicDialogs, scoped next to the existing one. TearDown has to call LanguageDatabase::Shutdown so the game database doesn't leak into later tests. The LineChore helper currently builds the resource name from a numeric id with a hard-coded "lang" description. I give it an overload that takes the resource name as a string and looks up the meta class from the name's extension. The numeric form then forwards to it, and "21.langres" resolves to the classic class.

The test builds a LanguageDatabase with three lines: 21 is ordinary, 22 is silent and 23 has mbNoAnim. Each gets a voice file and a "jaw" mouth animation. The database is cached as "classic.langdb", and the test sets it as the game database and asserts it took. The Guy agent also gets a mumble mouth on "lips" and a phoneme base on "phoneme_base", so any fallback would show up.

The cases are:
- plain line: lip sync and voice
- line under dialog instance 12: the record carries that id
- resource flag 0x400: voice without lip sync
- silent line: neither
- no-anim line: voice without lip sync

In every case the controller should have priority 10000 and the voice flag. The dialog instance record should match the instance id, or be -1 when there is no record. "lips" and "phoneme_base" must never be mixed in, and the count of sounds under the controller should be one or zero. EndChores runs between cases so the instances don't pile up.